The invoice search, when called with no branch and no series, lists every invoice, and that includes incoming ones such as NF0004. Incoming invoices should never be offered by this search, whatever filters are given. The clerk should only be able to pick outgoing invoices from it.

Today GetPesqNF with the text "T" and empty branch, series and company returns NF0002, NF0004, NF0001 and NF0003. Empty parameters are meant to mean "don't filter", but that leaves nothing keeping out incoming invoices, so NF0004 appears among the choices. The fix belongs in the server query behind GetPesqNF. It should always carry a condition on the invoice's direction, not one that is added only when a branch or series is given. That way no combination of empty filters lets incoming invoices back in. I still need to check how the direction is stored on the invoice table before writing that condition.

The test keeps the other cases as they are. The São Paulo/"U"/matriz lookup still gives 000124, and the "1" series still gives no rows. The unfiltered expectation drops NF0004 and keeps the order NF0002, NF0001, NF0003, so the rule doesn't disturb the existing ordering. I'll also update the comment to say incoming invoices are never offered.